Dropping files from a file manager onto the main window or the editor does nothing useful today. A single trigger file (.txt or .ini) should open as Open Trigger File opens one. One or more .uax packages should go through Get Quooms without its open dialog. Anything else should be refused with the plain beep.

Today TfrmMain does not accept drops at all. The TSynEdit editor takes any drag whose mime data has text, so a file list from a file manager probably lands in it as text. I want the window to own file drops. The editor must then let file drags pass: it should treat a drag as text only when it carries text and no dropped files. Deciding trigger file versus packages versus refusal belongs in a small pure classifier, KindOfDrop, which I can unit-test apart from Qt. It checks the .txt/.ini/.uax endings in any ASCII case, exactly one trigger file, and that every path is a regular file or a link to one; folders, missing names and mixes are refused. Get Quooms also needs an entry point, GetQuoomsFrom, that takes the dropped paths and skips the open dialog.

In dragMoveEvent I accept any files and leave refusal to the drop, where the beep can sound. The drop itself is deferred with a zero-time single shot. The source waits for the drop to end, and the commands may show modal dialogs. Tests should pin down the classifier's cases, including case-insensitive endings, links, folders and mixed drops.